The tests for the EFI backup and the archive-listing check have become long and repetitive, and the backup failure cases check too little. A failing tar or final move only counts one mount and one unmount. It does not check the exact command sequence, that the stale temporary archive goes before packing, or that no error is left after a success. I want the success case and both failure cases covered by one table, each held to the same checks. I also want the archive-listing cases written more compactly, so new cases are easy to add and read.

Right now the BackupEfi test has two parts. A block for the success case checks the full argument sequence (mount Z: /S, tar into E:\efi.zip.tmp-4242.zip, unmount Z: /D), the program of the first two runs, the 600000 ms tar timeout, and that the new archive replaced the older one. A loop over moveFails covers the tar failure and the move failure, but it checks much less. It uses the Machine::Count helper to see one "Z: /S" and one "Z: /D", then checks that the temporary is gone, the error text, and that the older backup survived. In both failure cases the leftover is a pre-seeded "partial" file. Nothing writes a fresh archive during the tar run, so the rule that the leftover must be deleted before tar is checked only on the success path. moveError is also set to 5 in the tar-failure case, where it plays no part and only makes that case harder to read.

I want one loop over three values: no failure, tar failing, and the final move failing. Each pass seeds the older backup and a stale temporary. It scripts tar's exit code, 2 only when tar should fail, and sets moveError only for the move case. The onRun hook asserts the temporary is absent and then writes "new archive", so every case exercises the delete-before-pack rule with a real file. After each pass I assert the exact argument list, programs and timeout, that the temporary is gone, and that the error is empty, the timeout text, or "Win32 error 5". The backup must hold "new archive" on success and "older backup" otherwise. The success case also gets the timeout message as tar output with exit code 0. That should be harmless if the backup ignores output when tar succeeds, and the expectation of an empty Fault will catch it if not. The Fault moves inside the loop, so an error left over from one pass cannot hide a problem in the next. The no-tar check at the end then needs its own Fault.

With the exact argument list asserted in every case, Count has nothing left to do. I drop it from Machine. It seems to be used only here, but I still need to search for other callers before deleting it. I use ASSERT_EQ for the argument list because the later index-based checks on runs[0] and runs[1] would be meaningless, or out of range, if the sequence were wrong.

For ArchiveListing, most of the unsafe pairs list the same text twice because the shown path equals the member. A small lambda, refused, does the EXPECT_FALSE with a streamed name plus the Fault comparison. Then I loop over the plain members and make two explicit calls for the backslash forms, whose shown text is normalised to forward slashes. The note about Windows dropping trailing blanks and dots covers both ".. " and "...". I also re-wrap the long accepting-listing line. The set of cases stays exactly the same: the nine plain members and the two backslash ones.

The same treatment fits the sibling test files: table loops for the firmware kinds, ModuleDirectory, the BackupFileMissing paths and the numbered backup names. The firmware write-error check moves up next to the successful writes, before the refusal setup changes state. In the fake, the trivial Reply, ReplyWhen and AddFolder can move into the header.

What the tests must still pin down: the temporary never survives, even after tar fails. The older backup is untouched unless the move succeeds. Mount and unmount happen exactly once around tar in every outcome. Each archive member that escapes the partition is refused with UnsafeArchivePath and its normalised name.